The command-line tool only handles graphics as 16-colour bitmaps. `extract` always writes `.bmp` files, and `insert` only accepts a bitmap, which it always writes into the game's first CHR page. Users want two things. First, `extract` should be able to write PNG files instead of bitmaps. Second, `insert` should accept either a bitmap or a PNG of one page and be able to target any CHR page. Without this, editing any page other than the first means workarounds.

Today `run` gives `extract` only `--pages` and `--special-address`. The `insert` subcommand takes a required positional BITMAP, described as a 16-colour bitmap, and its help text says it writes into the first CHR page. `prepare` makes that path absolute, rejects it with "BITMAP is not a usable file path", and stores it in `ws.txtInBmpPathAndFln`. The engine side is probably gaining PNG reading and writing plus a format choice in the graphics store. The CLI needs to expose that and a target page.

I'll add `--format` to `extract`, restricted by `CLI::IsMember` to "bmp" or "png" with bmp as the default, so current scripts keep working. On `insert` I'll add `--page`, checked as a non-negative number. The `Job` default of -1 means "the first page, unchecked". I'll keep the existing `job.bitmap` field and `txtInBmpPathAndFln` rather than add a parallel PNG path, and let the file's contents decide how it is read.

The positional becomes IMAGE, and the usage error is renamed to match. A page beyond the game's CHR count can't be checked by CLI11, so the later validation against the game still needs a look.

Tests should cover:
- `--format` rejecting any other value
- PNG round-tripping through extract and insert
- `--page N` changing only page N, which `patternGame`'s distinct page seeds make easy to assert